Route in the path buffer has grown into one long function that clears and spreads the distance wave over the grid, walks back from the target to collect corners while marking cells used, and then assembles the final path with its fallback bend and straightened ends. The three stages are hard to read, review or change apart from each other. I want Route reorganised so each stage can be understood and worked on separately, while every route it produces, every cell it marks used and every case where it fails stays exactly as it is today.

Route does three jobs in sequence today. After nudging the source and target cells to free ones, it fills distance_ with kUnreached and runs a bucket queue from the source. A cell costs kUsedCellCost more when it is used, and a reached flag stops the loops once the target is settled. Then it walks back from the target down the distances, keeping the direction while it leads closer, collecting corners and setting used_ along the way, with a guard against running longer than distance_.size(). Finally it builds the path from input through the corners to output. It inserts a midpoint bend when there are no corners and the ends differ in y, and then calls StraightenEnds.

The problem is not a wrong result but the shape of the code. The wave's local state, the walk-back's col, row, direction and horizontal, and the path assembly all share one scope. The reached flag exists to break out of two nested loops and to be checked after them. I will pull the wave into its own private member that takes the source and target indices and reports whether the target was settled, and pull the walk-back into another that starts from a column and row and fills a corners path. Route keeps the cell adjustment, calls the two in order, and does the assembly itself. Both declarations go into the class's private section next to Index.

I could have left one function and just added section comments, which is roughly what the existing comments already do. That does not remove the shared locals or the flag. I could also have folded the path assembly into the walk-back, but the midpoint fallback and StraightenEnds concern the input and output points rather than grid cells, so they belong in Route. With the wave in its own function, returning true at the target replaces the flag and the break. Falling off the end of the bucket loop returns false. That is the same outcome as the old check after the loop.

I have to be careful with equivalence. The walk-back used to mark used_[target] before moving, and it will mark the index of the starting column and row. Route passes tc and tr, so that is the same cell. The corner lambda's parameters clash with the new col and row parameters, so I rename them to c and r. Route hands in a fresh, empty corners path. That keeps the empty-corners test for the midpoint bend meaning what it did. If the guard trips, cells marked so far stay marked, exactly as before; I am not changing that here. Early returns still leave path untouched, because the path is only cleared after both stages succeed.

Nothing outside the class should notice. Route's signature and its return values are unchanged. The new members are private and rely on distance_, used_, columns_, origin_ and kSteps as before. Callers of Route probably need no look, but anything that reads distance_ after a call would see the same contents, since the wave still stops at the same point.

A test should pin down that routes are identical across a spread of layouts. It should cover a straight run, a route that bends around used cells, and a pair with no corners where the ends differ in y, so the midpoint bend appears. It should check that the cells of a route end up marked used, so a second route avoids them or pays for crossing them. It should also check the false returns: a source equal to the target after adjustment, a blocked end, and a target the wave never reaches.